Dense property columns whose values are all integers, or all floats, cost as much memory as columns of mixed values, because every slot holds a full value object even though only its 8-byte number matters. For large numeric properties this roughly doubles the footprint. I want such columns to keep only the number, with reads, writes, removals, bulk loading, copying out and the packed/dense switching all behaving exactly as they do today. A value of another kind written into such a column must still be accepted and read back correctly. Slot-count reporting should reflect the smaller storage.

Right now a column starts packed and, once it holds values for half the ids its segments cover, make_dense drains every segment into ValueBlocks: a presence bitmask plus one Value per id. Everything downstream assumes that shape. set writes straight into a ValueBlock, take_value clears a bit and moves the Value out, give_back_room compares live against the ValueBlock slot count to decide whether to repack, make_packed walks the ValueBlocks, and get and get_all go through column->find, which hands back a pointer to a stored Value. For a column of Int64 or Float64 values, each Value carries a kind tag alongside an 8-byte payload, so half of every slot is spent on a tag that is the same for the whole column.

I'll give the dense form a second shape: PayloadBlocks holding raw uint64_t payloads, plus a column-wide payload_kind that is Int64, Float64, or Null when the column keeps ordinary Values. make_dense first scans the segments with a new const for_each_value on PackedSegment. Only if every value has the same kind and that kind is Int64 or Float64 does it drain into payload blocks, storing the bits through std::bit_cast so doubles, including NaNs and negative zero, come back bit for bit. I tag the whole column rather than each block because readers can then branch once per column instead of once per value, and a mixed column simply keeps today's layout.

Writes into a dense column go through one routine, put_dense, shared by set and the bulk loader. Since it now bumps live itself, load_values must increment live only on its packed branch. When the column holds payloads and the incoming value has a different kind, including Null or the other numeric kind, make_values rebuilds it as ordinary ValueBlocks before writing. It builds the new table first and only then swaps it in, the same way make_packed does, so a failed allocation leaves the column as it was. I don't try to return to payloads while the column stays dense. That happens only after a trip back through the packed form and make_dense.

Reads can no longer return pointers, because a payload column has no Value to point at. get and get_all therefore move to a copying accessor, copy, and find becomes valid only for columns that keep Values. Any other caller of find probably needs a look, and copy_values has to walk payload blocks as well. Inlining Value::int64 and Value::float64 in the header keeps rebuilding a Value from its payload cheap. take_value reads the payload back as a Value before clearing its bit, so callers still get the old value. A for_each_dense helper lets make_packed read either form, and a templated release_empty frees empty segments and far blocks in both tables. The sweep threshold in give_back_room uses whichever table is live, and the column's payload_kind is reset to Null once it repacks.

value_slots has to report payload slots for these columns. It is the observable hook for the storage change, so I'm adding that case before the ValueBlock case.

Tests should cover several things. An all-Int64 and an all-Float64 column turn dense and read back exactly. set returns the previous value in payload form. Writing a string, a Null or a float into an int column converts it, and every earlier value survives. take_value and the sweep back to packed work from payload form. A bulk load that crosses the dense threshold counts live correctly. Double bit patterns round-trip unchanged.